Two reply readers in the reliability tests each carry their own copy of the same strict reply-line check: exit status 0, empty standard error, exactly one LF-terminated line of stdout, strict JSON object. The copies can drift apart. Both readers should apply one shared definition of a well-formed reply line.

Today readPinReply rejects the run unless exitStatus is 0, err is empty, and out is non-empty with exactly one newline, at the end. It then builds a strict-mode Json::CharReader, parses everything before that newline, and checks that the result is an object with three members: func equal to "check", an unsigned ret_code and a string message. readReply in the other file repeats the same envelope logic. It adds only a prefix test that the output starts with {"msg":" and its own field checks. I'm moving the envelope part, the strict parse and the object check into parseReplyLine, declared next to MeasuredResult with a comment that states the contract. Its header needs json/json.h, and its source file needs memory.

Each caller keeps only its own schema: the member count, func, ret_code and message here, and the prefix and version test in readReply. I could push the field checks into the helper too, but the two schemas differ, so they stay with the callers. Behaviour must not change. Tests should still reject trailing text after the newline, a second line, output with no final newline, any stderr output, a nonzero exit, non-strict JSON, a non-object value, a fourth member and a wrong func. A correct reply should still be accepted.